Posting an invoice to the sales statistics repeats the same setup work for every line. For each line and each of the five kinds, the code names the period and year tables again. It rebuilds a lengthy text key for every row lookup, and it finds measure columns in every recordset again. Posting large invoices should do this work once per invoice, while producing the same totals.

Right now UpdateMonthSalesStatistics loops over kSalesDataKinds and calls YearTable(kind, invoice.period) for every line. The period path does the same with PeriodTable. Both then fetch a plain dao::Recordset through InvoiceRows::row and hand AddLineMeasures a month number, so the measure columns are probably resolved again on every call. The ten tables depend only on the period, so I name them once when UpdateSalesStatistics builds the InvoicePosting and iterate invoice.yearTables here. The row cache then hands back a Held that carries the recordset and its MeasurePositions. PrepareLineForMonthStatistics passes row.rs and *row.at instead of table.month.

The row identity can drop the folded table name for kind and month. One posting covers only one week's and one year's tables, so kind plus month tells them apart. Month 0 marks the period table. The layout cache is keyed by the fields vector and the month, and it must be cleared in store() along with the rows. AddLineToPeriodStatistics needs the same signature change, and AddBonusGoods must pass the Held's recordset and positions to AddBonusMeasures. A test should check that month, period and bonus totals come out unchanged, including when a bonus item lands on the line's own row.